The pivot report windows (sales, purchase, inventory, profit) read their data through the process-wide data module singleton rather than through a data module given by whoever creates them. Tests, the command-line report tool and the screenshot program therefore cannot tie a report window to the connection they have just opened. Other business windows in the registry are probably created with a data module already. The pivot report windows should work against the data module their creator supplies, so each caller controls which account set a report queries and the report windows behave like the other registered windows.

Right now the PivotReportWindow constructor takes only the description and an optional parent. It sets m_dm from DataModule::instance(). Every query, pick list and search therefore goes to whatever the global instance happens to be. The tests build a Connected fixture that owns its own dm and connect it, and the command-line test does the same with a local DataModule. They only work because that object is, or sits behind, the global instance. The link is implicit and easy to break.

The fix I want is to pass the DataModule in. The constructor becomes (description, DataModule *dm, QWidget *parent = nullptr), and m_dm is set from the argument. Since m_dm is already the only route the window uses, nothing else in its body should need to change. I could keep a default of nullptr and fall back to DataModule::instance(). That would keep every old call compiling, but then the hidden global survives and new callers could forget to pass a module. I would rather make the parameter required so the compiler points at every construction site.

That means several other places have to change. The registration in registerReportWindows builds the window through a WindowRegistry factory lambda. The lambda now takes (DataModule *dm, QWidget *parent) and forwards dm. That only works if the registry's factory signature already has, or gains, a DataModule parameter. I need to check that and how the main window supplies it. The screenshot-style main that loops over the four descriptions passes its local dm. The report command-line test passes &dm. So does the other test that registers the "reports" data source and builds an inventory window.

In the pivot window test file, every construction gets &c.dm from the Connected fixture. That covers the search test, the size titles, command numbers (built from byFamily), grid commands, print texts, the chart ranking, the 1280-wide layout (both the stack window and the heap one added to the QMdiArea), the pick lists, typed dates, footers, the navigator and the print header lines. Windows built in an inner scope still outlive nothing, because c is declared first. The heap window in the MDI area is owned by the area, and the area is declared after c, so it is destroyed before c and the pointer stays valid.

The edge case to think about is lifetime. The window keeps a raw pointer and does not own the module, so the caller must keep the module alive longer than the window. That holds in every caller here because the module is declared first. A null dm would crash on first use. I won't guard against it, because every caller passes a real module. The registry path deserves a look, though, to be sure it never hands over null.

For tests, the existing ones already pin down the behaviour. Pick lists must show the fixture's rows, searches must return the fixture's sales, and the print texts must use the criteria. With the module passed explicitly, they now prove that the window reads from the module it was given. A test that the registry factory forwards its module would also be worth having, if the registry tests support it.